When storing the transaction database on the handheld fails and the database is then reopened, the log's line about the failed write loses the handheld file and the cause. The sync layer keeps that note only until its next call, and the reopen is that call. The line should still name the file and the cause, and it should appear once.

Today UploadAccountTransactions keeps only the numeric result of SyncCloseDatabase. It calls SayHandheldWriteFailure with it after SyncOpenDatabase has run, either on success or, when the open returns SYNC_ERR_NOT_FOUND, on failure. SayHandheldWriteFailure gets the file name and error from the sync layer's note through TakeFailedHandheldFile or TakeFullHandheldFile. The open is a further call, so by then the note may be gone, and the line comes out without the file or cause, or not at all. I want to build the line with HandheldWriteFailureLine right after the close, while the note is still there. I log it later, after the open's own line. Moving the whole message earlier would break the wanted order, where the open's line comes first.

When the open fails, I also build the open's line. If it has text, it is the newer note and I log only that one. If it is empty, I fall back to the store's line. This differs from the present rule, which keys only on SYNC_ERR_NOT_FOUND. The category path needs the same capture-then-log pattern. Tests should make the close fail with a file I/O or disk-full error on a named file, and check that the line naming that file appears after the open line. They should cover an open that succeeds, one that returns not-found, and one that fails with its own write failure, where only its line appears.